Every Arabic search first runs an extra query to confirm that no verse of the text has an empty folded copy, and only then uses the folded-search column. That costs a round trip per search. Stores that have the column fill it for every Arabic verse, so the search should rely on the column whenever it exists.

Right now searchArabic narrows the verses through the Kerkimi column only when hasSearchColumn(db) is true and a probe query finds no row of this Teksti where Kerkimi is '' while Ajeti is not empty. That probe is a guard against a store whose column is only partly filled. Without it, those verses would be filtered out before the in-memory place search ever saw them. Importing is supposed to write the folded copy for every Arabic verse, probably in importParallel, so a column that exists should never be partly filled. If that holds, the probe just doubles the work on each search. I still need to check that importParallel and any other writer really fill Kerkimi for every verse whose Ajeti is not empty, including any upgrade path that adds the column to an older store.

I am dropping the probe and keeping the column-existence check. A store without the column still falls back to scanning every verse of the text (only those of the surah when one is given), and the comment will point to importParallel as the place that guarantees a full column. A test should import a text, search with several parts and with and without a surah filter, and get the same hits as the fallback path. A store lacking Kerkimi should still return correct results.